A search that finds thousands of images opens a window for every one of them, which floods the workspace and wastes memory. Users want a setting in the search settings dialog to send found images only to the image list. It should stay on by default so existing behaviour is unchanged.

The search settings dialog today loads and writes the memory size, search type, palette image switch, the divide settings and RawSectors. Its OK handler writes them in a fixed order, and the test checks that order. The app is gaining an image list, so a search can record hits without making a window for each. I need a persisted switch, "OpenWindows" in the settings section, defaulting to 1. I am adding a check box between the palette check and the raw-sectors row. I load it as "non-zero means ticked" and write it as 1 or 0 after RawSectors in accept().

Putting the write last keeps the earlier order intact, so the test's expected write sequence only grows by "OpenWindows" at the end. I also expose OpenWindowsCheck() for tests. An empty store must show the box ticked, because the default is 1. The test for empty-store defaults should pin that down. The search side has to read the value when a run starts and route hits to the list model. That code is separate and still needs wiring.